Opening a large or hostile event file in the web page can run the page out of memory. Today the buffer request takes a size straight from JavaScript, and a failed allocation is not caught. Reading a file can also clobber a buffer still in use. Opening such a file should report "not enough memory" and leave the drawing, tree and timeline untouched, so the page keeps working.

Right now drawOnMe_buffer takes a std::size_t and calls g_buffer.assign(size, '\0') without any check. But page.js passes a JavaScript number. That number can be negative, fractional-large or beyond size_t, and a failing assign throws bad_alloc across the extern "C" boundary. I'll take the size as a double instead. First I free the previous file's room by swapping g_buffer with an empty string, so memory from an earlier file doesn't count against the new one. Then I reject anything not within 0..max_size(); the negated comparison also rejects NaN. I catch bad_alloc and return nullptr, which page.js probably needs to handle as "too large". I still need to check that.

drawOnMe_savedMoves also writes into g_buffer. Since the buffer may hold a file that is still being read, saving would overwrite it. So saved text gets its own g_text, which has to be declared next to g_buffer. The replace path in WebPage now builds the drawing aside and reports allocation failures itself. Tests should pin down that every failing allocation during openMoves leaves the page state unchanged. A JS-side test should feed a huge or negative size and expect null.